The program has no means through its file system layer to browse folders or list the mounted volumes for the drive list. The drive list only sorts volumes that it is handed, and nothing in the platform code enumerates them. A reader that has to start again from the beginning of a file cannot ask for that either. We need a way to list a folder's entries, with their kind and whether they are hidden, and a way to list the mounted volumes. It must work on POSIX systems and on Windows, and tests must be able to replace it with a fake.

Today the FileSystem interface covers opening and reading files, temporaries, removal, status and link targets. Its only directory listing is ListTemporaries, which returns bare names of this program's own leftovers. The drive-list header declares its own MountedVolume struct, but no platform code produces one, so a browser has nothing real to show. Read only moves forward, so a caller that has to read a file a second time has to reopen it.

I want to put these needs on FileSystem itself, next to the other per-platform calls. Raw opendir or FindFirstFile calls scattered through the UI would be harder to fake in tests. ListFolder returns FolderEntry values holding a name, a PathKind with symbolic links followed, and a hidden flag. An empty folder means the current folder, and on Windows a bare drive like "C:" means that drive's current folder. Because of that, the Windows side has to join names carefully so it does not make "C:\name" by mistake. The call returns nullopt when the folder cannot be read, and on POSIX that includes a readdir that fails part way through. MountedVolumes returns a plain vector, empty on failure. MountedVolume moves into this header so the drive list can include it from here, and its comment loses "NTFS" from the example types. Rewind returns false for pipes and devices. On POSIX that follows from lseek, and on Windows from checking GetFileType before seeking.

NativeFileSystem needs the three overrides, and any test fakes probably need them too. On POSIX a link that points nowhere should come back as Nothing, and an entry that cannot be statted for another reason should come back as Unreachable. Tests should check that "." and ".." are left out, that dotfiles are marked hidden, that a dangling link gives Nothing, that an unreadable folder gives nullopt, and that Rewind followed by Read returns the first bytes again.